The note escaping is meant to give exactly what seven replacements give when run in turn over the whole text: & first, then tab, pairs of blanks, ", >, <, and CR LF last. Today nothing checks that. The fuzz target only checks that decoding the HTML gives back the note, and an escaping that places the non-breaking blank in a run differently would still pass. The table of cases also misses several boundaries. I want the checks to hold the escaping to that exact output, including empty input, odd runs of blanks, tabs between blanks, and a lone CR or LF just before a CR LF.

The escaping table in this test file lists named cases. Each gives a note and the exact HTML expected back. The cases cover the single characters, runs of two to four blanks between letters, CR LF, lone CR and LF, and a few orderings: & before the other entities, and CR LF after <. The fuzz target does something weaker. It escapes any input, decodes the HTML and compares the result with `expectedText(note)`. Its header comment claims only that no markup of the note's own survives and that decoding gives back what the user typed.

The weak spot is that decoding forgets form. A run of five blanks could come out as "&nbsp; &nbsp;  " or as " &nbsp; &nbsp; ", and both decode to the same text. A CR before a CR LF could be paired with the wrong neighbour and still round-trip in some shapes. The escaping is a single pass. Its exact output is defined by the seven replacements applied in turn, and the fuzzer never compares against that definition. So a one-pass implementation can drift from the documented order without any check failing.

I could just make the production escaping do the seven replacements. That would make it correct by construction, but it copies the buffer seven times, and the one-pass form is probably there on purpose. Instead I put the seven-step version in the fuzz target as a reference oracle, built from plain `QByteArray::replace` calls in the documented order. The target then aborts if the one-pass HTML differs from it, and it keeps the decode check as well. The header comment changes to say the escaping equals the seven replacements. The oracle's entity strings have to match the test's `kEightSpaces` and the rest exactly. `replace` works left to right on non-overlapping matches, and that is the pairing rule the blanks case relies on.

The fuzzer finds things at random, so I also want the table to name the boundaries. An empty note must give an empty result. "a" followed by five blanks must pair the first four blanks and leave the fifth plain at the end, giving "a&nbsp; &nbsp;  ". For a blank, a tab and a blank, the tab becomes eight non-breaking spaces, which contain no plain blank, so the two outer blanks never form a pair. That gives one blank, then `kEightSpaces`, then one blank. "\r\r\n" must keep the first CR as is and turn only the CR LF into <br>. "\n\r\n" must keep the LF and give "\n<br>". These two pin that a lone CR or LF next to a break is neither swallowed nor paired wrongly.

With five more rows, the `::testing::Values` call no longer fits the old indentation, so I reflow the whole list. The existing cases stay as they are, with the same names and expected strings, and the comments about & going first and CR LF going last stay beside their rows. Names must stay unique and valid as test names because the name generator returns `row.param.name` directly.

If the fuzzer finds a divergence, the fix belongs in the one-pass escaping, not in the oracle, because the seven steps are the specification. The table rows should pin output bytes exactly: the trailing lone blank, the blanks that the tab keeps apart, and the untouched CR and LF before <br>. Those are the shapes that a decode-only check lets through.